Saving the options overwrites options.opt even when the file was changed after the program read it, for example by a hand edit or another running copy, so those edits are silently lost. Anything the program did not read whole or write itself should be kept before it is replaced, and the form should learn whether the save worked.

Right now frmOpt keeps unreadFile_, which holds options.opt's bytes only when LoadOpt could not parse them whole. SaveOpt keeps those bytes aside once, clears them, and then replaces the file. It never looks at what is on disk at save time, so a file edited during the run is overwritten without a backup. frmOpt::SaveOpt also throws away the result of options::SaveOpt.

I will flip the meaning of the stored bytes. Instead of "unread", the form keeps the file as last read whole or last written, as a KnownBytes value from the options file header. SaveOpt then compares what it finds on disk with that value and keeps anything that differs. This one test covers unreadable files, hand edits and saves by another copy, where a flag for "unread" catches only the first.

The header now supplies the type, so the form no longer needs the QByteArray and optional includes. frmOpt::SaveOpt returns a bool so callers can react when options.opt could not be written. Any callers of the old single-argument SaveOpt still need checking.

Tests should pin down four things. After a whole read, known equals the file's bytes. A clean save leaves no .bak file. A file changed after loading ends up in the first free backup name. Two copies saving at the same time take turns, and the second keeps the first's contents instead of losing them.